Callers of the container decryption can silently ignore its false result, so a bad header or a length mismatch goes unnoticed. Tests that exercise file-open retries also wait out the full pause on every attempt, which is slow. Ignored results should draw a compiler warning, and tests need a way to shorten the retry pause.

Today tSharedFiles::Decrypt returns false on an invalid header or a length mismatch, but nothing stops a caller from dropping that result. The same is true of tAESbase::DecodeAES and of several stream readers, such as ReadFromStream, Read, ReadAll, ReadSkipAll and LoadFromStream. Marking them [[nodiscard]] makes the compiler flag each call that drops the result. A caller that really does not care, like the fuzzer, says so with a (void) cast. Other call sites probably need a look for the new warnings.

OpenForRead and OpenForWrite wait a fixed cRetryPauseMs of 200 ms between the cOpenAttempts tries. A test that runs out every attempt sits through nine such pauses. I am replacing the constant with an atomic that SetRetryPauseMs swaps and whose old value it returns. That lets a test helper restore the old pause afterwards. An atomic, not a plain int, guards against a test changing the pause while another thread is still retrying. Tests should check that the setter returns the pause it replaces.